The module keeps its interned attribute names ("parent", "lineno", "col_offset", "end_lineno", "end_col_offset") in process-wide globals that are created once and never released. This is wrong when more than one interpreter imports the module. A string interned by one interpreter would be handed to code running in another, and nothing frees these strings when the module is torn down. The interned names should belong to each interpreter's own copy of the module. They should be created lazily, visible to its garbage collector, and released together with that copy. This keeps interpreters isolated and stops objects from leaking across them.

Right now this file defines a small InternedName class. It holds a C string and an atomic PyObject* cell, and it fills the cell on first use with PyUnicode_InternFromString plus a compare-exchange. The loser of a race decrefs its own string. PARENT_NAME and the four LOCATION_NAMES are static instances of it. set_parents and fix_missing_locations call get() on them. The cell is process-global and is never cleared, so the first interpreter to call either function fixes the string object for every interpreter. The reference is also never dropped.

The new per-interpreter ModuleState in state.h already owns every object the module keeps. It has a names_ array indexed by a Name enum, and name(Name) interns on first use. It traverses those names and clears them with the state. Inside a call, current_state() returns the running module's state through StateScope. So I delete InternedName entirely. LOCATION_NAMES becomes a constexpr array of Name values in the same order as LOCATION_BITS and NONE_IS_MISSING. Each use site asks current_state().name(...) instead. I considered keeping a per-interpreter variant of the atomic cell, but that would duplicate lifetime handling the state already does. The cell also no longer needs to be atomic. name() just checks the cell again after interning, because creating the string may let another thread of the same interpreter run and fill it first.

Both entry points run inside a module call, so current_state() should always have a scope. I should still confirm that the binding layer wraps every exported function in a StateScope, because calling current_state() outside a scope is treated as a broken invariant. Looking the name up once per call is cheap, and fix_missing_locations still resolves its four names into a local array before walking the tree. The binding layer's old process-wide panic exception moves onto the state, and its deferred-release queue is dropped, in the same effort. state.cpp must list the name texts in the same order as the Name enum.

A test should import the module in two subinterpreters, run set_parents and fix_missing_locations in each, and check that the attributes are set correctly. It should then finalize one interpreter while the other keeps working. Another test should confirm that the strings are released when the module state is cleared, and that concurrent first calls from several threads give the same interned object without leaking a reference.